The test helper that starts the simulated bench gives the bench process no way to receive extra environment variables. Bench tests need to pass settings into the bench, such as where it keeps its logs so they can be kept when a test fails. The helper should accept extra environment entries for the bench.

Today SimBenchProcess takes the arguments, a log file for standard error (empty means /dev/null) and a timeout that defaults to 20 seconds. It forks and execs the CLI's sim-bench with only the inherited environment. The standalone bench tests now want to pass one extra variable into the bench, the one the evidence helper reports through its Env(), so that the bench's logs survive a failing test. RunCommand already accepts extra "NAME=VALUE" entries and puts them into the child before exec, so I follow the same convention here.

I add the new parameter after timeout_s with an empty default. Existing callers that pass two or three arguments keep compiling and behave as before. The cost is that new callers must spell out the 20 explicitly. In the child, each entry gets putenv on a strdup copy after the dup2 calls and before exec. Leaking the copy does not matter because the exec replaces the process. The header comment should document the format. A bench test started with the evidence entry should still report Ready.